Converting copies of data files (for example binary to hex) need to write large outputs without holding the whole result in memory. Today a file can only be replaced atomically by handing over its full contents at once. Streamed writes should keep the same guarantee: readers see the old file or the complete new one.

ReplaceFileAtomically currently does everything in one call. It resolves the name's case and opens a ".~" temporary beside the target with O_EXCL and O_NOFOLLOW. It then writes the whole string_view, fsyncs, closes and renames, unlinking the temporary on any failure. A block-by-block copier could build the full output string first, but that defeats streaming. I'll split the steps into a writer object that holds the descriptor. The constructor opens the temporary, Write appends, and Commit fsyncs, closes and renames. The destructor discards the temporary if Commit never ran. ReplaceFileAtomically then becomes a thin wrapper, so there is only one path to maintain.

Copying is deleted so the descriptor is never closed twice. Commit clears the descriptor before closing, so a second Commit returns false and the destructor does nothing. A failure in fsync, close or rename still unlinks the temporary. A test should check several things. A writer dropped after a partial write leaves the old content. Several writes concatenate, and a name given in different case replaces the existing file. No temporary is left behind, and a missing directory leaves the writer unopened.